If the PostgreSQL server vanishes from the network without closing the connection, for example through a dropped link or a powered-off host, the session hangs forever waiting. It should notice the dead peer within a couple of minutes and report an error. Users must still be able to override the timing through their connection string.

Today PgConnection builds its session with PQconnectdbParams, passing only "dbname" (the user's conninfo string, expanded because expand_dbname is 1) and a fallback_application_name of "kav". Nothing asks for TCP keepalives or a user timeout, so a silently vanished server leaves a read blocked indefinitely. I'll prepend keepalives_idle 60, keepalives_interval 10 and keepalives_count 3, which time out an idle connection after about 90 seconds. I'll also set tcp_user_timeout to 90000 ms so unacknowledged outgoing data gives up on the same scale. The defaults go in front of "dbname" because libpq processes the parameters in order, so anything the expanded connection string sets later wins. That keeps override behaviour without parsing conninfo myself. The header comment needs to say this.

These options only apply to TCP, probably not to Unix sockets, and tcp_user_timeout may be ignored on platforms that don't support it. A test should check that the defaults apply and that a conninfo value such as keepalives_idle overrides them, probably by reading PQconninfo on the connection.